An offline punch's journal entry records how long it has been since the station last reached the server, but today that figure comes from the station's wall clock. Anyone moving the station's time can shift it, and it is still filled in after a restart, where it means nothing. It should be the monotonic time since the contact, and left empty when there was no contact this boot. A kept punch must also be on disk before the station reports it kept. The copy refresh, contact saves and cleanup of delivered punches should not pay that flush cost.

Right now `PunchJournal::keep` reads the saved contact itself and fills SinceContactMs with `last.stationTime.msecsTo(punch.stationTime)`. That is a difference between two station wall-clock readings. If someone sets the clock back or forward between the contact and the punch, the number moves with it. It is also written whenever a contact is known at all, even when the station has rebooted since. The column is meant to be a tamper-resistant measure of elapsed time, so this defeats its purpose. `transaction` also runs every write the same way: `BEGIN IMMEDIATE`, the work, then `COMMIT`, with no say over how hard SQLite flushes.

The right number already exists in the offline punch code. `stampNow` computes `m_clock.monotonicMs() - m_contact.monotonicMs` and trusts it only when the boot id matches and the result is not negative. I pull that into its own `sinceContactMs()` on the offline punch side, have `stampNow` reuse it, and pass the result into `keep` as an optional argument. The journal could read the monotonic clock and boot id itself, but it has no clock of its own and would duplicate the boot check. Keeping a single definition means the stamp and the recorded interval are worked out the same way, though each reads the monotonic clock separately. The argument defaults to nullopt, so other callers of `keep` still compile. They then store a null, where before they got a wall-clock value.

For a null I bind `QVariant(QMetaType(QMetaType::LongLong))` rather than a bare `QVariant()`, so the driver sees a typed null for an integer column. Cases to handle: a contact from an earlier boot, a monotonic reading lower than the saved one, and no contact ever. All three give nullopt and store a null.

On durability, I give `transaction` a `Flush` choice and set `PRAGMA synchronous=FULL` or `NORMAL` just before `BEGIN IMMEDIATE`. The pragma cannot usefully be changed inside an open transaction, so it has to come first. Setting it once at open would force one level on every write. `keep` asks for Durable because a punch reported as kept must survive a power cut. `forget`, `replaceCopy` and `saveContact` ask for Later. A delivered punch sent again is stored only once, and the copy and contact can be rebuilt, so online punches avoid a flush for each of these writes. `setOpenState` wrote outside any transaction until now. It now goes through `transaction(Flush::Later, ...)` so it also runs at a known level, and because `transaction` already checks `ready()`, that check stays. Since the pragma persists on the connection, every path has to set it. Otherwise a write could inherit FULL or NORMAL from whatever ran before it.

The offline punch test should read SinceContactMs straight from the journal file after three offline punches. The values must be the monotonic offsets from the online clock-in, which the test fixes at 1000, 7000 and 8000. That checks that the value follows the monotonic clock and not the station time. A test for a contact from another boot, expecting a null, would probably be worth adding too.